When the system refuses to create the main window, the app carries on anyway and ends up running in the background with nothing on screen. It should instead tell the user the window could not be opened, give the system's reason, and exit.

Today the Form1 constructor calls CreateWindowEx and then goes straight on to createFonts, createControls and fillDrives, whatever the result. wWinMain then calls Form_Load, setOwner and show on a null window, so the process sits there unseen. The header exposes hWnd() but gives no reason when it is null, and by the time a caller checks, GetLastError may already have been overwritten. So the constructor has to capture GetLastError as a std::error_code in windowsErrorCategory() right at the failure point, store it in a windowError member, and return early. Callers then check hWnd() for null and read windowError() for the message.

I prefer this to throwing, because the form is emplaced into an optional in tests and built on the stack in wWinMain, and a plain null check keeps both simple. In wWinMain, the window-failure path shows a critical message with the error text and returns 1. On a heavily loaded wine the window is sometimes refused, so the test fixture should rebuild the form up to three times, sleeping between tries. It should then assert the window is non-null and report windowError() in the failure message.